This test program for the zarvo report code keeps its helpers in an anonymous namespace at global scope, while all of its program logic sits in `main`. Every use of the library therefore needs a `zarvo::` prefix. The logic should live inside the namespace of the code it calls, so it reads like library code and stays consistent. `main` should only be the entry point, and behaviour must not change.

Right now the file opens an anonymous namespace at file scope and holds the detector with a change to the file between its open and the rest of the report, plus helpers like `ResultName`, which takes a `zarvo::ReportResult`. It closes that namespace before `main`. `main` then does everything: it parses `action` and `path` from argv, prints fields, prints each of `view.lines`, and returns 0 or 1 depending on whether `fflush(stdout)` succeeds. Because all of this sits outside `zarvo`, every library name has to be qualified.

I plan to wrap the anonymous namespace in `namespace zarvo`. The body of `main` moves into a `Run(argc, argv)` inside that anonymous namespace, and a short global `main` just returns `zarvo::Run(argc, argv)`. `main` itself can't go inside a namespace, so a one-line forwarder is the least intrusive option. Keeping `Run` in the anonymous namespace gives it internal linkage, like the other helpers. Existing `zarvo::` qualifications still resolve, so they can stay. Exit codes and output have to stay identical, and the tests that already run this program should pass without any change.